The PDF export reports its failures and warnings only in German. When the PDF file cannot be created, whether it is the first file or a later file in a batch, the user sees a fixed German sentence. The same holds for the warnings about pages where the margins leave no room for the picture, pages where no text could be recognised, and pictures with no pixels that were skipped. Users running the program in another language should see these messages in their language, with the counts still in place. The German wording stays as the source text.

Today CreateThePDF passes literal German strings to infobox when canvas.BeginDoc fails. This happens in two places: when the document is first opened, and again inside the loop when a following batch file cannot be started. After the export finishes, it reports the three counters outcome.pagesWithoutRoom, outcome.pagesWithoutText and outcome.emptyPictures through qly::messageSink().showMessage, each only when its count is above zero. Each of those messages is built by joining German fragments around std::to_string of the count. No translation layer ever sees these strings, so they cannot be localised. That is the whole problem.

Other parts of the project are being brought onto the same scheme through platform/Texts.h: PageDocument, SavePicture, AddPicture and PageStore. Each call site wraps its source text in qly::translate (or, for undo names, QLY_TRANSLATE_NOOP) with a context name and fills in values with qly::withArgs and %1-style placeholders. I follow that scheme here with the context "CreateThePDF" and include the header. Keeping string concatenation and translating each fragment separately would be the obvious shortcut, but it breaks sentences into pieces a translator cannot reorder. In "Auf … Seite(n) ließ sich kein Text erkennen" the number sits in the middle in German but may need to go elsewhere in another language. A single sentence with %1 solves that. I split each source literal over several adjacent string literals only for line length. The compiler joins them, so the text a translator sees has to come out as one sentence, and the spaces at the fragment joins must be exactly right. If a space is missing or doubled, the key no longer matches the catalogue.

The two "Konnte PDF-Datei nicht erstellen!" calls share one identical source string and context, so they map to a single translation entry. The message title stays empty, as before. The counts are still formatted with std::to_string and only take the place of %1, so the number shown does not change. The conditions on the counters stay as they are. The untranslated German must still come through when no catalogue is loaded, which I expect qly::translate to do by returning its input. I still need to check that against Texts.h. I also need to check that the string-extraction tooling for translations picks up calls whose literals are split across lines.

A test should use the message sink to capture the messages and check that an export with pages lacking room, pages lacking text, or empty pictures produces the German sentence with the correct number substituted. With a test catalogue loaded, the translated text should appear with the same number. A forced BeginDoc failure should still set outcome.failedFile and return without writing anything.